Gap closing for line drawings (colouring pages, where a child fills areas by clicking) gets narrow strips wrong. Where a broken rung crosses a strip only a few line widths wide, leaving two stubs too short to count as strokes, nothing bridges it because a closing's disk has no room there. Also, the closing draws seams across narrow necks of an area that was never broken, such as two rooms joined by a corridor. The child then needs an extra click, and shapes drawn apart get joined. Real breaks should be bridged, and unbroken areas should stay whole.

Today CloseGaps closes the paper with a disk of `radius`. It grows the areas back through the original paper and ORs every seam pixel into the ink, counting one seam per component. So any place the disk pinches off gets a seam, including the corridor between two rooms whose walls are only a line thick. I'll give CloseGaps a `lineWidth` parameter and filter the seams. A component of at most a few pixels stays as it is, since it is too small to tell from a neck. Any larger one is kept if a stroke end (a skeleton pixel with at most one neighbour) lies within about ceil(lineWidth)+2 of it. It is also kept if ink runs on beyond both extremes of its principal axis for about 1.5 line widths. Every caller now has to pass a line width: the tests pass the line, and the benchmark passes max(2, TypicalLineWidth).

The stubs-in-a-strip case can't be reached by a disk at all, so I'm adding a separate BridgeNarrowGaps(mask, lineWidth, maxGap, bridges). It looks along rows, columns and both diagonals for short paper runs of at most maxGap. A run is bridged only where the ink continues past both ends along the gap and the paper widens to either side within a line width, so plain side-by-side strips stay open. The tests should pin down these cases. Stubs across a 12-pixel strip, for gaps from 2 to 2·line+2, should give exactly one bridge, and it must sit inside the break. A broken diagonal line should be bridged thickly enough to stop a fill. A plain strip, a dot and a line's side, and the corridor case under CloseGaps should all be left untouched.